When the settings hold a province and city the built-in lists do not name, such as 海外 / 悉尼, the custom-fields window refuses to save with "not a city of that province". Saving should keep such a stored place as it is. It should still reject a city the lists assign to a different province.

Today TCustomFieldsForm::Check refuses the pair whenever the province is chosen and Cities(province) does not contain the city. That also catches a place that is missing from the lists altogether, including something typed into the settings file or an older spelling. The other window in this change now shows such a value as an extra combo item so that saving keeps it. With that in place, the current check would block the save anyway. I want to keep the real mismatch case: a city that the lists give to some other province. So I only fail when the city appears under another province in Provinces(). An unknown province paired with an unknown city passes. An unknown province paired with a listed city still fails.

I prefer this to dropping the check entirely, because the check still catches user mistakes inside the known lists. The test should store 海外/悉尼, open the window, confirm that both combos show those values, save, and confirm that both are stored unchanged.